Today the settings screen only lets the user pick which Claude model classifies their files. Some users want to use a model server they run on their own computer instead. They need to switch that on and off, give its address, and pick one model for files and one for pictures. They may also choose a model for a second look at uncertain answers, or choose none. They must be able to say they trust a server that is not on this computer, and the screen should show whether the address is local. Switching the option off and back on should bring back the earlier choices.

The settings controller exposes a profile's options as Qt properties. Each one reads from profile() and writes through change(), passing saveAtOnce_, and every property notifies on profileChanged. The profile now has an optional LocalModel. When it is absent, Claude answers. When it is present, it holds the address, the files and pictures models, an optional second-look model, and a trusted flag. The classifier reads these through forFiles, forPictures and forSecondLook. So the settings screen needs properties that map onto that optional.

I make localOn mean that the optional is set. Turning it off resets the optional. To keep the user's choices, I stash the current values first in a member, switchedOff_, and restore it when the option is turned back on. That is better than keeping a separate enabled flag alongside a LocalModel that is always present, because the profile already uses "none means Claude", and older profiles stay valid. The getters read local(), which is the profile's value or the stash, so the screen shows sensible values even while the option is off. Edits go through changeLocal, which does nothing while the option is off, so a stray write cannot turn the option on by accident.

Edge cases:
- A blank address is ignored after trimming.
- A change of address clears trusted, because the user trusted one particular server.
- An empty second-look string becomes nullopt, which means no second look.
- serverOnThisComputer is read-only and calls Claude::onThisComputer on the address, so I need to include claudeapi.h.

Tests should pin down:
- switching off and on restores the same values,
- setters do nothing while the option is off,
- changing the address resets trust,
- an empty second-look model maps to none.

The classifier tests already cover local batching and which model each request goes to.